The command-line renderer cannot do two things the interactive program now offers. It cannot draw axes over a finished picture, and it cannot colour the surface by height with a colour bar beside it. A user who copies the command line from the GUI with either setting on gets a picture that differs from the one on screen. The CLI should accept the axes and colour settings and draw the layers over a completed run into every output format. When it fits the view, it should also leave room along the right edge for the colour bar.

At present RunRenderCli builds its TRunOptions as a const copy of the request and parses only the scale. It renders, then hands each output to WritePictureOutput with just the image, the scale and the recorder's shapes. Nothing reads Request.Axes or Request.Colors. FitScale calls FitPicture with a default TFitSize, so the fitted surface is centred in the whole image. With height colours, that would put the colour bar on top of the surface.

I want the CLI to do what ExportPicture already does on the GUI side. Options must become mutable so ParseColors can fill options.Colors, and a bad colour word returns UsageError just like a bad scale does. In FitScale I set size.RightReserve from FitReserve(options.Colors, size.ImageWidth). The reserve then depends on the colour mode, and the fit keeps that strip free. I do not hard-code a width here; I leave it to FitReserve.

After the run, I build a TOverlayLayers from Request.Axes and whether the colours are Height. The layers are laid out only when the run reports Completed and at least one layer is wanted. A run that ends early keeps its picture as it stands, because axes over a partial surface would mislead. If LayOutLayers fails, that is a FileError. When an output needs shapes, the overlay also goes into the recorder, so the vector files carry it. Every output then gets the overlay, which stays empty when no layers apply. WritePictureOutput therefore needs a new overlay parameter, and I still need to check its other callers. Writing the layers into the recorder only for vector outputs saves work for raster-only runs.

Edge cases: with Sides colours and no axes, the reserve should be zero and the output should match today's byte for byte. A run that stops short must not be decorated. Tests should check three things. The fit keeps the reserve clear and stays centred in what remains. A completed CLI run with the axes on writes an overlay into both PNG and vector outputs. An invalid colour argument gives a usage error.